The tests still call hyouji_change with plain integers: 0 for the second argument and 1/2 or a bare RightButton for the button. The board's state is also being moved to typed fields. The test calls should pass a bool and a real Qt mouse button, so button meaning is explicit and the types check it.

This helper file drives Form1 through hyouji_change in two places. pressNext picks a step-back press on every fourth batch of slots, when (i / SlotCount) % 4 equals 3, and uses a bare RightButton for it and the literal 1 otherwise. armEveryPost presses each slot twice with (s, 0, 1). The second argument reads as a flag, and the third is a mouse button encoded as an int. Elsewhere the board now keeps lastMouseButton as a Qt button and compares it to Qt::NoButton. The sibling tests already pass false and Qt::LeftButton / Qt::RightButton. So hyouji_change probably takes a bool and a Qt::MouseButton now, and the int calls here would no longer match.

I keep the same selection logic and only swap the literals: false for 0, Qt::LeftButton for 1, Qt::RightButton for the step-back press. The behaviour the helpers drive stays identical. I still need to check that no other caller in this file uses the int form or a middle-button value.